Some builds need to ship with no update check at all, and the program has no way to allow for that. In such a build, the "Check For New Version" menu item should be neither visible nor enabled. The scheduled start-up question should not appear, and nothing should connect to the update address. The update tests should prove this for that build and still run unchanged otherwise. Separately, the slow-server test relies on a five-second wall-clock bound, and that bound is flaky on a busy machine.

Today the update-check tests assume the feature is always compiled in. MainWindow::buildMenus makes the CheckForNewVersion action unconditionally, and every test in this file expects a box, a question or a request to reach the local server. A build that leaves the check out needs its own test, and the existing ones must not run against it. I'm guarding the whole test body with the PIXELVANE_NO_UPDATE_CHECK macro. When the macro is set, a single test builds an UpdateBench with an update range already due and the date at 0. It starts a LocalHttpServer answering "281" and points an UpdateAddress at it. The test then checks that the action is neither visible nor enabled. After that it dispatches the command anyway and calls updateCheck().scheduledCheck. Finally it asserts that no prompt was asked and the server recorded no requests. Everything else goes under #else, closed at the end of the namespace.

In NoReplyOrNoAddressIsAConnectionProblem, the trickling server sends one character every 200 ms. The test currently times problemShown against steady_clock and demands under 5s. That is a wall-clock bound, and a loaded machine can break it. What the test really means is that the check gave up while the server was still trickling. So I'll replace the timing with slow.waitForHangUp(60s), which asserts that the client hung up, with a generous limit. The fetch tests elsewhere are dropping their elapsed-time slack the same way.

On the window side, buildMenus has to hide and disable the action under the same macro. That stops the key shortcut as well as the menu item. Whether scheduledCheck itself stays quiet in that build probably needs a look in the update-check code. The new test is what pins that down.